Each per-table progress entry in RunProgress is built with positional brace initialization, which ties it to the exact field order of TableProgress. Adding or reordering a field then breaks the build or silently shifts values. Entries should set only the table name, the optional total and the counts' table name, leaving everything else at its defaults.

Right now Find and Begin both build a TableProgress by listing all four members in order: the table name, the optional total (nullopt in Find, count_(tabla) in Begin), a TableCounts seeded with the name, and a trailing false. If a member is inserted, the literals either stop compiling or land in the wrong slot. I'll put the construction in one helper in an anonymous namespace that default-constructs the struct and assigns tabla, total and counts.tabla by name. The two call sites then differ only in the total they pass. A designated initializer would also work, but it still depends on declaration order and probably needs a newer language standard.

One catch: the trailing false is no longer written explicitly, so the flag it set must have a default member initializer of false in TableProgress. Otherwise a default-constructed entry holds an indeterminate value. The same goes for any other fields of TableCounts. I still need to check that header. A test should show that Begin gives each listed table its count_ total, its name in counts, and the flag cleared, and that Find on an unknown table appends an entry with no total.